Hostile or malformed input can currently push the TML decoder without limit. It can open blocks without end, build resolved element paths of any length, and force a fresh backward scan over every decoded chunk for each differential lookup. Each of these should be bounded so that decoding cost stays predictable.

Today addChunk pushes an entry onto mOpenBlocks for every block-open chunk with no cap. resolveBlockPath keeps replacing prefixes, so a resolved path can grow as long as the input allows, and pathProblem checks only depth. getBaseDataChunk walks mChunks backwards on every differential lookup, so a stream full of differential records costs quadratic time. I'll cap open blocks and path length in bytes. pathProblem reports "too long", and resolveBlockPath stops substituting before it crosses the limit, so an oversized result is never built. The over-limit opener still has its value read so that the return size stays right, and only then is it skipped with a log line.

For the lookup I keep a map from id to the index of the newest chunk whose modifier did not fail, and I update it right before the push into mChunks. The result should match what the reverse scan returned. I need to check whether mChunks is ever erased or reordered, because stale indices would break this. A test should open more blocks than the cap, count the skip messages, and check that a later child still resolves to "A.v". It should also check that an overly deep path is refused.